The simulated CoE card always comes up already configured: in PREOP, with a station address and both mailboxes set up. This means the master's bus scan never gets exercised against it. It also carries no EEPROM description that matches its mailboxes. We need a CoE slave that can start as after power-on, with an SII image describing its real mailbox layout, so end-to-end scan tests work.

Today MakeCoeSlave builds the CoeSlave straight from config.slave. It installs the dictionary and then writes the station address, requests PREOP, and sets up the sync managers. The slave's SII image is whatever the caller put into config.slave, which is usually nothing. A scan reading the EEPROM would therefore find no mailbox description. Even if it did, the slave is already past INIT, so there is nothing left to configure. I want an overload of CoeCardSii that takes the config and returns the card's base description with its standard and boot mailboxes patched to the configured write and read offsets and sizes. It also patches sync manager 0 and 1 start and length, so the EEPROM and the live setup agree even when a test moves the mailboxes.

MakeCoeSlave uses that image only when config.slave.sii is empty, so a caller such as the simulator can build its own description (adding a serial or a minimum word count) and still win. A new startInInit flag returns right after the dictionary is set, before MakeCoeSlave writes any register, leaving INIT with no station address. Tests should pin down that the default path still reaches PREOP with mailboxes enabled. They should also check that startInInit leaves INIT, and that the SII sync-manager entries match custom offsets and sizes.